Two problems with leaving the old picture behind. When stacking a series, the shown picture is closed once the files are chosen, but if I answer No to "Datei schließen", the stack run carries on anyway. It should stop and leave the picture as it is. Also, the test pattern still carries the stars found and marked in the previous picture, so a right click where such a star was opens its star dialog. The pattern should start with no stars.

CloseFile asks for confirmation when m_bInfoMode is set and simply returns on IDNO. It returns void, so OnStackSeries cannot tell a refused close from a completed one, and it goes on to reset stacking state and add files on top of a picture the user chose to keep. I'll move the body into a ClosePicture that returns false on No and true once it has cleared everything. CloseFile stays a thin void wrapper, probably because it is wired up as a menu command handler, and OnStackSeries checks the result and returns on false. I'm not changing CloseFile's own signature, so other callers that expect void still need no edit.

OnTestPattern sets a fresh file time but leaves m_nStars and the star tables from the picture before. I'll zero m_nStars and call ResetStarTables there. A test should load a field, search for stars, run the test pattern, and check that m_nStars is 0. It should also check that the search state and the star map entry are cleared, assuming ResetStarTables covers those (that still needs a look). A right click on the old star should then open no dialog. The stacking No path also deserves a test.